`backup --all` and `log --all` work through the discovered Kelvora compact controllers one after another. On a site with many controllers, one slow or stalled device holds up all the others. I want these commands to work on several controllers at the same time. Users should set how many with `--jobs N`: from 1 to 64, default 8, and 1 keeps today's one-after-another behaviour.

Whatever N is, the messages, the summary, the written files and the exit code must be the same as a sequential run. A failure on one controller must still not stop the others.

Today the CLI's `Site` owns a single console, a single `FtpLink` and a single temporary work folder. `Site::login` and `Site::report` write straight to that console, and a command's per-controller code uses the site's link and folder. That only works because the `--all` loop handles one controller at a time. If I start several controllers at once, they would share the FTP connection and write local copies into the same folder. Their "Anmeldung bei …" steps and result lines would interleave in whatever order the network produces.

So I am pulling out a `Job` that carries what one controller's operation needs: a console to report through, the FTP link of its thread, and a private folder. `Job::report` takes over from `Site::report`. `Site::login` becomes a const method that takes the job, so several threads can log in at once, each into its own entry. The site keeps one default job for single-host commands and exposes `workFolder()` so each concurrent job can make its own folder below it. The callback of `ForEachController` then receives the job and the entry. The report command's callback probably needs the same adjustment, and `LoadTables` should take the job.

The obvious shortcut is to guard the shared link and console with a lock. That would serialize the real work and gain nothing. Separate links and folders per job are what actually allow overlap. For output, I plan to have each job's lines collected and printed in serial-number order, and the help text will say so. The order then stays stable no matter which controller finishes first, and a run with `--jobs 8` reads exactly like a run with `--jobs 1`. `--jobs` is added to the option lists of `backup` and `log`, and their synopses become "(HOST | --all [--jobs N])". The help text for commands that accept `--all` gets a paragraph explaining it.

Argument checking needs care. "65" and "+8" must both be rejected with "Ungültiger Wert für --jobs: … (erlaubt sind 1 bis 64).", so a lenient integer parse that accepts a sign is not enough. `--jobs` with a HOST instead of `--all` is a usage error ("--jobs gilt nur mit --all."). A controller that fails in the middle of a large file must leave no half-written folder behind, and must not disturb the others' files.

In the test fixture, `Site` takes a controller count. `Site::name` falls back to "Tor N" beyond the three fixed names, and `label` uses it. The existing `backupAllGoesOnPastAFailure` cases each run with `--jobs 1` and `--jobs 8`. The new test uses eight controllers; the fourth drops its data connection after 40000 bytes. I run `backup` and `log --export` once with jobs 1 and once with 8. The test compares exit code 1, stdout, stderr and the files with their timestamps masked. It checks one output line per successful controller in serial order, and a summary of "7 von 8" that names the fourth as failed. It checks a single error line and no files for the failed controller. For `backup`, every file must equal the controller's data byte for byte.

To prove the runs really overlap, I watch each simulator's `eventLogged`. I count the controllers that logged "connected" before the first "ftp QUIT" appeared: exactly one with jobs 1, more than one with jobs 8. The new usage-error rows and the changed synopsis in `programExitCodes` cover the rest.